When a molecule file holds something the window's boxes cannot express, the CLI reports that file problem at once. It reports it even when the window itself would have refused an earlier box with its own message. The CLI should report whichever failure comes first in the window's order of checks, so its messages match the window's.

Today MoleculeRead carries an optional error string. It is either the reason the window cannot hold the molecule ("field: reason") or the window's message for a box it would refuse later. The string has no position, so CalculateMolecule cannot tell whether the window's own check on an earlier box should win. I replace the string with a problem that records a message, a CheckGroup, and whether it stands before or after that group's checks. The groups run from name through molecule type, temperature, molar mass, levels, sigma and rotation to vibrations. Atom count and shape, which the window's controls always hold right, sit between name and temperature.

The entry then holds the boxes only up to that point. CalculateMolecule reads the session first. It reports the problem unless the read failed and the window's message comes first, which the comparison in WindowMessageFirst decides. The reader must now fill in the group and position. The cstddef include appears unused here, so I drop it. Tests should pin each broken case's one-line message, including a window refusal placed just before and just after a file problem.